The column-score benchmarks only measure alignments with many columns, so nothing records how the kernels do on narrow alignments with many sequences. Column blocks can now be narrower than a full block, and we need a benchmark of that case: each width the kernel handles, plus a check that two threads both stay busy on a narrow alignment.

BM_ColumnScores is registered only through paths, which covers wide alignments. The column kernels now describe a block in vectors of 8 columns, up to max_block_vectors, and no longer as a fixed-width block. The AVX-512 kernel, for example, now packs 8 / vectors sequences into each 64-byte unit. A narrow alignment is therefore one block of 1 to 8 vectors, and that is the case to measure. I register a second BM_ColumnScores run with an apply function few_columns. It uses 12000 sequences and lengths 8, 16, 32 and 64 on one thread, so vector counts 1, 2, 4 and 8 are each timed once. A final 64-column run on two threads shows whether a single block's work still spreads across both.

I follow the argument order that paths probably uses: sequences, length, kernel level, threads. I take the level from best_kernel_level() so the run measures the fastest kernel on the machine rather than looping over every supported level, which keeps the run short. I reuse the millisecond unit and real time so the numbers compare with the existing rows.